The coverage command's json and csv lists currently go to standard out in stdio's small chunks. For a large list sent to a pipe, that means thousands of writes, each one waking the reader. The list should instead go out in much larger parts. It must still arrive whole and in order. If standard out cannot take it, the command must still fail rather than exit 0.

Right now `coverage` hands each part of the list straight to `fwrite` on stdout, so stdio's own buffering decides the write size, and `fflush` runs only after `list->finish()` and after the proposal. I want to gather the parts in one pending byte array and write it out with `fwrite` plus `fflush` once it reaches 64 KiB, and then once more at the end. Every one of those flushes must throw the same "Listan kunde inte skrivas till standard ut." error on a short write or a flush failure, because a partial failure can now show up partway through the list and not only at the end. I reset the pending buffer with `resize(0)` so it keeps its allocated room. I am choosing this over `setvbuf` because it keeps the sizing local to this command. The two closing `fflush` calls become calls to the shared flush, so the proposal-csv and json proposal paths go through it as well.

Tests need to pin down two things. First, a list larger than 64 KiB, in both json and csv, must come out with every product exactly once and in order, and the csv must end with its final line break. Second, in the existing data-driven test for output that never reaches stdout (a closed pipe and /dev/full), I add coverage rows with `--format json` and `--format proposal-csv`, which should still exit 1. Several rows now share the first argument, so each row name has to be built from all the arguments joined, not just the first one.